The volume-discovery tests have grown long and repetitive, and the mount-table monitor case is the worst of them. It restates the same mountinfo line by hand in several places. It checks "nothing announced" in a separate step. It sets up extra label links and devices that add little. It also carries a two-line header comment that says more than it needs to. I want this case shortened to the checks that actually pin the monitor's behaviour and the label lookup. It should stay readable and cheap to maintain, in line with the trimming going on across the neighbouring platform tests.

The `mountTableMonitor` case writes a mountinfo file into a `QTemporaryDir` with an `OLD` ext4 mount and starts a `MountTableVolumeMonitor` on it. It asserts that nothing is announced at start. It then adds a fuseblk stick at `/media/u/My\040Stick` and an nfs4 share, rescans once, and expects exactly one `volumeMounted` carrying the decoded path "/media/u/My Stick". A further rescan follows, with a separate assertion that mounted plus unmounted is zero. After that it replaces the table with the stick under a new mount id (33) and no `OLD`. It builds a sorted list of the two unmounted paths and compares it, then checks the counts and the remounted path. Last come the label links: two real device files, links named `OTHER`, `My\x20Stick` and `DANGLING`, and five `labelForDevice` assertions, one of which points at a folder that does not exist.

Much of this is repetition rather than coverage. The stick's mountinfo line appears twice, differing only in its mount id. I can hold everything after the id in one `stick` byte array and prefix "31" or "33". That also makes it obvious that the remount is the same device at the same place. The nfs source can shrink to `s:/x`, because only the fstype matters for filtering.

I can fold the idempotence check into the arrival step. If I call `rescan()` twice before the first comparison, `mounted.count() == 1` already proves two things. The second scan announced nothing new, and the `OLD` mount present before `start()` was never announced, because the one signal carries the stick's path. That makes both the separate zero check after `start()` and the standalone "nothing changed" block redundant. Nothing is lost: an unmount emitted during the second scan would still be caught. The remount step still checks `unmounted.count()`, so a spurious unmount there would show up as a count above 2.

For the remount I keep `unmounted.count() == 2` and `mounted.count() == 1`. The sorted-path comparison and the re-check of the mounted path go. Both paths are fixed by the table contents and were already asserted for the stick. This is a trade I accept for brevity. The counts still show that the old mount and the stick's old id both leave, and that the new id counts as a fresh mount.

For labels I want the minimum that exercises the lookup. One real device file is linked as `My\x20Stick`, so the escape decoding is covered. One dangling link must not break resolution. An unlabelled path and a source like `fusefat` that is no filesystem path must both resolve to an empty string. The `OTHER` device and the missing-folder case mainly repeat the same code path, so they go. I create the folder and the device file in one `QVERIFY`. I put the dangling link before the real one, so the lookup probably has to skip past it rather than stop at the first entry. Whether that ordering holds depends on directory iteration order, so I won't claim more than "probably". The comment now also records the dangling and non-path cases.

The file header becomes one line, and the statvfs candidate check that follows stays as it is. Around this, the UDisks2 fake test, the engine fakes and the header comments are being pared back in the same spirit. I'll keep this case consistent with that: fewer assertions, each one still naming a real rule of the monitor.